With diffraction off, a dipole 50 ft up over average soil behind a 100 ft knife edge 1000 ft out shows a false step on the lit side. The ground reflection before the edge is cut off abruptly where the edge hides the reflection point from the observer. Between 5.75 and 6 degrees the gain jumps 4.4 dB, while the full-wave answer rises only 0.26 dB, and at 5.75 degrees it is 2.9 dB off the Kirchhoff integral. That reflection should fade out smoothly as it passes the edge, so the pattern has no steps the physics doesn't have. It should stay within about 2 dB of the integral from 3.25 to 12 degrees.

The per-facet lambda in `GeometricRays::field` returns early when the facet isn't lit. When the direction is above the facet's plane, it also returns if the observer can't see the facet. Otherwise it clips the integration range to `seen.from`/`seen.to`. So the observer's view of the ground before the edge works as a hard window. The reflection point runs about 40 ft along the ground, a quarter degree under the antenna, starting at 5.75 degrees. As the edge closes over it, the contribution drops from full to nothing between two neighbouring angles. That is the 4.4 dB step. No real field does that; the edge should shade the reflected ray through its transition, the way it already shades the direct ray.

The code already uses an edge transition for the grazing case, where the field is weighted by `1.0 - edgeShare`. That suggests the fix. I'll split the facet's work into an integral over an explicit range with a complex `scale`. Then the part of the facet hidden by the edge can be integrated too, weighted by the edge's transition rather than dropped.

A hidden facet has no meaningful `seen.gamma`, so I'll take the coefficient from `ground_.reflection(un)` when the facet is unseen and `un > 0`. All terms, including the closed-form and the logged ones, must use that eased coefficient, not `seen.gamma`.

The existing paths must still hold:
- When `un <= 0`, the grazing field keeps its `1.0 - edgeShare` weighting.
- The tangent continuation past the profile's end still goes through the same routine.
- A facet the antenna stack handles once for the whole antenna (`stack_[owners_[ai]].facets[facet].on`) must still be skipped here when `un > 0`, so it isn't counted twice.

The caller that used to decide lit and seen now has to call the integral for the visible part and for the eased hidden part. That caller wiring still needs care.

For the test, the existing shadow test and the new one share the same geometry. I'll pull the setup into a helper so both use one definition of the edge and the dipole. The new test covers angle indices 12 to 47, which is 3.25 to 12 degrees. It pins two things:
- Continuity: no step between neighbouring angles may exceed the Kirchhoff integral's own step by more than 0.3 dB.
- Accuracy: every angle must be within 1.9 dB of the integral, which is computed with the soil's 13.0 relative permittivity and 0.005 conductivity.

Most of the error that remains within that 1.9 dB comes from a separate effect: the ray the edge diffracts down onto the ground behind it, which the element doesn't light. It isn't part of this fix. The deep-shadow test from 1.5 to 2.5 degrees must keep passing, which checks that easing the reflection doesn't disturb the diffracted ground rays in the shadow.